The settings tests are hard to read when they fail. Several tests check two unrelated things under one long name, such as "missing file gives defaults" together with "loading leaves the program's fields alone", or "the byte order mark is skipped" together with "not written back". Many checks are bare boolean expressions like EXPECT_TRUE(a && b) or EXPECT_TRUE(!x || y), so a failure says only "false". Each test should check one behaviour under a short name that says what it is, and each failing check should report the values it compared.

Several settings tests now carry two claims each. The missing-file test fills a SettingsRecord with 0x5A, loads it, and checks that nothing is said, that defaults were written, and that no file appears. In the same test it walks the byte ranges 0x41–0x74, 0x78–0x7C and 0x8C–0xB0 (clocks, rider, message) to confirm they still hold 0x5A. The byte-order-mark test checks that the mark is skipped on load and also that a later setupStoreScores does not write it back. When one half fails, the name does not say which half it was, and the whole test is reported as failed.

I will split these into separate tests. LoadingLeavesTheProgramsFieldsAlone gets its own 0x5A-filled record and its own load, and keeps the same ranges. The missing-file test keeps the default checks and the "loading never writes" directory count. The byte-order-mark tests each write the same file with the mark. The second one calls load without checking its output, because only the write-back matters there. I rename other tests to shorter names that state the behaviour, like SpecialFilesAtThePathAreRefusedUntouched and PlayInTheDialogSavesTheChoicesMade. I keep the fixtures as they are.

The other problem is compound boolean assertions. The round-trip test checks that no default line survives into the written text with EXPECT_TRUE(noEquals || notFound). I will rewrite it as a loop that skips lines without " = " and then uses EXPECT_EQ on text.find against npos, so a failure prints the offending default. The printable-character check becomes a skip for '\n' plus EXPECT_GE 0x20 and EXPECT_LT 0x7F, which prints the byte. In the bad-values test, the two implication-style checks become if blocks around EXPECT_NE. The substring is hoisted into a named string first: the whole setting when c.says is set, else the key up to the first space. For the forked writer, I first ASSERT_TRUE(WIFEXITED(status)), because WEXITSTATUS has no meaning otherwise, and then EXPECT_EQ the status to 0. The dialog test's "Play saved the file" splits into two EXPECT_EQs, one for showDialog and one for mazeSize.

The dialog tests guard with getenv("DISPLAY") && *getenv("DISPLAY"). A small displayName helper that returns "" when the variable is unset lets me use ASSERT_STRNE against "". That keeps the xvfb-run message and shows the actual value. I could instead call getenv twice inside ASSERT_NE, but that would pass a null pointer into a string comparison when DISPLAY is unset.

Edge cases: the split tests must not depend on each other's state. The fixture presumably gives each test a fresh dir and path, so the second byte-order-mark test has to write its own file. The field-preservation test passes through the missing-file path, as the old combined test did, because it writes no file. Its load result is ignored on purpose, since the missing-file test already covers that.

The companion test files get the same treatment: split sound and surface tests, and EXPECT_NEAR in place of near() inside EXPECT_TRUE. Nothing in the library changes. What the new tests should pin down stays exactly what the old ones asserted, only split up. The defaults and silence, the untouched byte ranges, no directory entries after a load, the readable escaped text, the skipped and unwritten mark, and the dialog's saved choices.